The QR encoder class is called clsQRCode, and its header carries the same name. The scan library's search-for-a-readable-code header is ScanRemedy.h. Neither name says what the thing does. I want the encoder and that header to have names that describe them. The benchmarks, tests and command-line code should keep building and measuring the same work as today.

This benchmark file builds codes with MakeCode and runs RemedySearch. Both come through the ScanRemedy.h header, and it creates a clsQRCode for each case. The encoder is being renamed across the project to QrEncoder, in its own QrEncoder.h. The search header is becoming CodeSearch.h. This file has to follow both renames or it will not compile. The Check and Search benchmarks keep the same sources, options and loop bodies. Only the encoder's type name and the include change, so the measured work stays identical.

I am keeping RemedySearch, MakeCode and MadeCode under their current names. Renaming those too would widen the change without need. In this file I can drop the old include and take CodeSearch.h alone, probably because it already brings in QrEncoder.h. Other files, such as the scan-check test, will need QrEncoder.h included directly. I still need to sweep the CLI, the tests, the function-pattern source and the workload headers for leftover clsQRCode or ScanRemedy.h references. Building the whole tree and running the existing tests and benchmarks unchanged is the check that matters here. No new behaviour needs a test.